The main window is always 640 × 480 physical pixels, so on high-DPI monitors it looks tiny. It does not resize when dragged to a monitor with a different DPI. Long work on the worker thread also has no way to get dialogs and other UI calls run on the window's own thread. The window should scale with the monitor's DPI, and that hand-over should exist.

Today CreateMainWindow works out the centre of the work area from the fixed MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. It then creates the window at exactly that size, so the 640 × 480 frame ignores DPI. I can't scale before the window exists, because the DPI depends on the monitor it lands on. So I'll create it first, read its DPI, scale both dimensions, and then reposition and centre it with SetWindowPos. For WM_DPICHANGED I'll take the rectangle Windows suggests rather than recomputing it, and repaint. The header comment should say that the size is given at 96 DPI.

For the worker thread I'll add a private message, WM_APP + 1, whose lParam points to a std::function<void()>. The window procedure calls it. The worker sends the message rather than posting it, so the function stays alive until the call has run. RunDialog then wraps DialogBoxParamA in that hand-over. A test should check the scaled size and centring, and that a handed-over call runs before the sender returns.